When a process holds a served module and its link to that module breaks, the shared-device server keeps behaving as if the module were present. Discovery keeps announcing it, and clients wait on requests that cannot be answered. The holder needs a way to tell the server that the module is away and later that it is back. The call should accept either the device link or the holder's own client link, and report when no server is there.

A Module connected from a tcp spec with a default config probably serves its device through a server and holds its own client link to it. Nothing lets the holder pass on that the underlying module has gone. So vDiscovery_EnumerateModules over VETHER keeps counting the served module, and clients' requests just time out. The server side probably already has, or needs, a vServer_SetModuleAway. I'll expose it through the public vServing_SetModuleAway(linkId, away), declared beside vLink_CreateServer. The caller should not have to dig out the device link, so it accepts both the served device link and the client link vLink_CreateServer returned, which is the id a Module's getLink()->getLinkId() gives. An id that has no server behind it returns vErrNotFound instead of being ignored.

The test in the VirtualModule fixture should pin down the whole round. Discovery first sees one module. After marking it away through the Module's link id it sees none. Marking it back through vLink_GetHeld(id), the device link, brings it back to one, which shows both id kinds reach the same server. A made-up id such as 987654 must give vErrNotFound. A callback that only sets found and returns true is enough to count. The test file needs the vServing.h include.